When part of the source box is selected, read-aloud speaks the selection as if it stood alone. For example, selecting 重 in 去重庆玩 gives zhong4 instead of chong2. The pinyin box shows chong2 there, so the voice should say the same. The selected characters should be read in the context of the whole text.

Today `Speak` for a `QPlainTextEdit` hands `cursor.selectedText()` to `SpeakSource` whenever there is a selection. The polyphone rules therefore see only the selected characters, and a word like 重庆 that is cut by the selection loses its rule. Padding the selection with a few neighbouring characters is one alternative, but it guesses how far the rules reach. Instead I let `PinyinConverter::Readings` take the whole source plus `from` and `to` positions. It keeps the whole source for context but only walks and emits readings for that range. `Speak` passes `toPlainText()` with `selectionStart()` and `selectionEnd()`, or 0 and npos when nothing is selected. `to` is clamped to the source size, and a `from` at or past `to` yields nothing.

The risk is that cursor positions and plain-text indices disagree. A selection spanning a line break is exactly where the two could drift apart. `selectedText()` probably turned the break into a paragraph separator, which is no longer involved. So the widget test should pin two things. First, "去重庆玩" with a selection from 1 to 2 must speak "chong2". Second, "中\n国人" with a selection from 0 to 3 must speak "zhong1 guo2": the newline costs one position and 人 stays out.